The rendering-stage test works out its own gain, offset and leftover RMS between the rendered and the measured depth image, with its own hand-written running sums. The calibration engine already has a shared way of fitting a straight line. The test should use that shared fit, so there is one least-squares implementation to trust and maintain, and the test checks the same numbers the engine would produce.

Today FittedRms walks every pixel that is nonzero in the mask and accumulates n, sx, sy, sxx, sxy and syy. From these it forms the centred variances vxx, vxy and vyy, sets gain to vxy / vxx, and returns the square root of max(0, vyy − gain·vxy) / n. This is a private copy of a simple linear regression. I want to replace it with the engine's StraightLineFit: call Add(x, y) for each masked pixel, with the rendered value as x and the measured value as y, then take Gain() and Residual() and divide by the fit's n. The accumulation loop keeps its shape. Only the arithmetic moves to the shared type, and the test file needs to include its header.

Some points need care. The old code clamped the residual sum at zero before the square root, so rounding could never give a NaN. I still need to check that Residual() clamps the same way. If it does not, the clamp should live inside the helper and not return to the test. An empty mask gives n of zero and a division by zero, both before and after the change. A flat rendered image makes vxx zero and the gain undefined. Neither case is new, but the test's board should avoid both. What the test should pin down is unchanged: the gain and the RMS after fitting stay within the existing tolerances for each sample.